The simulated app-main interface has no way to report a feature use to the client's usage statistics. Code that reports usage events cannot run against the simulator, and tests cannot check which events were reported. The simulator should accept these reports and record them so tests can inspect them.

The simulator's app-main implementation currently covers the message manager and fast-reply settings. Each call pushes a formatted string into State().calls. The interface now gains a pure virtual ReportUsageEvent(event, action, instance), so the simulator class cannot be instantiated until it overrides it. I want the override to forward the event and action to RecordUsageReport, which I am pulling in through sim/host/HostServices.h. I am not writing another entry into State().calls. I expect usage reports to come from several host surfaces, so a single recorder in host services probably gives tests one place to check them. I should confirm RecordUsageReport's exact signature and how it treats null pointers before relying on it.

The HMODULE instance argument has no meaning in the simulator, so I leave it unnamed and ignore it. A test should call ReportUsageEvent through GetAppMain() and assert that the recorded report holds exactly the given event and action. It should also confirm that State().calls is not affected.